NoteEditorPanel carries a long list of public accessors that exist only so tests can reach its internal labels, buttons and frames: the undo, lock, refresh and pin icons, the star image, the citation panel and label, the editor frame, the keyword label, the format buttons and others. That widens the panel's interface for no production reason and ties the tests to it. The panel should expose only the controls the window's layout, focus and start-up actually use. Tests should reach everything else by its widget object name, and they should check the same behaviour as before.

Right now NoteEditorPanel offers a getter for almost every child widget: UndoIcon, LockIcon, PinImage, StarImage, CitationPanel, CitationLabel, EditorFrame, AssignedKeywords, ChangedDateLabel, BoldButton, ItalicButton, RefreshIcon and more. Each one just returns the member with the matching German name. The comment above them says they are the controls the window's layout reads and moves. For many of them the only callers are probably tests, such as the refresh-window tests in this file, the note editor tests and the shown-note window tests. That comment is then wrong, and the class surface is bigger than it needs to be.

I want to drop the getters nothing but tests use. I'll keep the ones the window really relies on: Editor, TitlePanel, TitleBox, the created-date pair, the links lines and BacklinkTree. I'll also reword the comment to say that tests find the other controls by name. One alternative is a friend test class or a test-only header. That would still couple the tests to private members. The widgets already carry object names matching their member names, so looking them up by name fits better. The fixtures already have what I need: test::FindNamed<T>(parent, name) in the window tests, and a Find<T>(name) helper in the panel fixture.

In this file, every UndoIcon() becomes FindNamed<QLabel>(*f.PanelFeldInhalt, "IconUndo"). CitationPanel() becomes the QFrame "PanelVollzitat2", and EditorFrame() becomes the QFrame "PanelEditor", from which the test reads layout()->contentsMargins(). PinImage and StarImage become the labels "ImagePin" and "ImageStern", and LockIcon becomes "IconLock". AssignedKeywords becomes the QLabel "PanelVergebeneKeywords", and CitationLabel becomes "LabelVollzitat". Editor() stays the same, because it remains public. The expected values must not change. That covers the margin values of 30, 30 and then 130, the citation panel height of 110, the citation panel width matching the editor's, the font size taken from state_.EditorFontSize, and the expected pixmaps and word-wrap modes.

The main risk is the type I pass to the lookup. If the template argument doesn't match the real widget class, findChild returns null, and the test crashes instead of failing cleanly. So I need to check the declared type of each member. PanelVollzitat2 and PanelEditor are QFrames, and the icons and images are QLabels, which matches what the old getters returned. The names must also be unique under the panel. I should confirm that FindNamed asserts or fails visibly on a miss, and doesn't quietly return null. Another thing to check is that each member actually has setObjectName called with exactly the member name. If it doesn't, I'll add it where the widget is built.

Other files need the same treatment. The note editor tests switch to Find<QLabel>("LabelGeaendertAm"), Find<QLabel>("IconUndo"), Find<QPushButton>("ButtonFett") and Find<QPushButton>("ButtonKursiv"). The shown-note window tests look up "IconRefresh" and "LabelGeaendertAm" with FindNamed. I also have to search the rest of the project for any production caller of the removed getters, such as LinksPanel, LinksCaption, CutCopyButton, HeadingButton or BulletButton. If the window uses any of them, that getter has to stay.

For verification, the tests must assert exactly what they did before, just reached a different way. They should still check that the undo icon hides on selection and that the citation panel appears for a reference row with the larger top margin. They should check pin, star and lock state per marker, and that the keyword label text is "Recht " and is hidden for the marker note. Once the build compiles with the getters gone, I'll know no remaining code depends on them.